When the bootstrapper replaces an old FireBird 2.5 server that is the machine's default instance, it removes that server and runs the new server set-up from the package. If that set-up exits with 0 but installs nothing, the run apparently goes on as if the server were in place. The run should fail instead, with exit code 1 and an error status in install.dat. The Hungarian message should name the server version that failed to install and the folder where no 2.5 server was found. Otherwise the user is left without a working server and with no explanation.

As I understand the run today, the server set-up's exit code is the only sign of success. A set-up that returns 0 after doing nothing, because it was cancelled quietly, hit a silent error or was repackaged, lets the run finish. The status file then says nothing is wrong, even though the old 2.5 server has just been taken away. That is the worst outcome: the machine had a working server before the run and has none after it.

The fix belongs in the engine. Once the set-up returns, the run should look for a FireBird 2.5 server under the FireBird base folder, which here is C:\Program Files (x86)\FireBird, instead of trusting the 0. If none is there, it stops with exit code 1. It writes the usual error block, errorKind=otherError and installStatus=ERROR followed by the errorMessage section. The message says that installing the FireBird 2.5.4.26856 server application failed and that no FireBird 2.5 server was found in that folder. I would rather check for the server itself than add more exit-code handling, because exit codes are exactly what cannot be relied on here. The version in the message probably comes from the set-up's file name, Firebird-2.5.4.26856_0_Win32, and the folder from wherever the engine expects the server to land. Both need a look in the engine code. The message text must end up in code page 1250, since the bootstrapper reads install.dat that way.

The old server folder, Firebird_2_5, sits under that same base. The presence check must not be fooled by anything the removal step leaves behind. Its version, patched to 2.5.2.26540, is older than the one being installed, so a check that only asks whether some fbserver.exe exists may be too weak. I need to decide whether the check demands the new version or only a 2.5 server, and the message wording points to the latter.

I am writing the test as a BootstrapperRoadTest. The old server is the service stub with its fixed version patched through kv::stubs::PatchFixedVersion, written as bin\fbserver.exe. The machine's DefaultInstance value points at it. The package script gets a third file, the set-up executable, and the archive carries the recording stub under the set-up's name. That stub exits 0 and writes an args.log in the temp folder, so the test can first prove that the set-up really ran, and then show that the failure comes from the missing server rather than a skipped step.

The test writes into a real Program Files path, so cleanup matters. It remembers whether the base folder already existed and removes either the whole base or only the old folder. It also deletes the extracted set-up and its log from temp, and it does this before the expectations run so that a failing expectation still cleans up.

The test pins down four things. The set-up ran. The exit code is 1. The status starts with the exact error header. Both sentences appear in code-page-1250 bytes, with the base path quoted in the second.